The holdings database code keeps its own private copy of the exception-to-error-code wrapper and its own "call failed" code in each file that talks to the database. The shareholder composition code and the holder registry code each define the same helper and the same literal failure code. That duplication can drift: a change to how failures are reported, or to the code callers see, would have to be made in several places. Every guarded holdings call should share one wrapper and one failure code, with the reported messages and returned codes staying as they are today.

Right now this file has an anonymous-namespace `Guarded(where, body)` that runs the body. If the body throws a `std::exception`, it passes it to `ReportExceptionWithCode` with the local `kCallFailed` (3939) as the fallback and returns the resulting code. Every database entry point here goes through it: `WriteComposition`, `TCompAcionariaItems::Load` and `Save`, `DbCompAcionariaDel`, `DbCompAcionariaGetPelaEmpData`, `DbCompAcionariaDaEmp`. The registry file has a byte-for-byte copy of the same helper and the same 3939 constant. Nothing ties the two together, so they can quietly diverge.

My plan is to move the wrapper into a shared holdings header, `holdings/db_call.h`, as `GuardedCall`, with one named failure code, `kHoldingsCallFailed`. Both files then include it. I keep a local `kCallFailed` alias set to `kHoldingsCallFailed` so the many `if (!ds) return kCallFailed;` lines stay untouched. I could instead rename every use to the shared constant, but the alias keeps the edit small and still leaves one source of truth. I also considered putting the helper in the generic toolbox next to `ReportExceptionWithCode`. I'm not doing that because the failure code belongs to the holdings calls, not to every user of the toolbox.

The shared constant needs to keep the value 3939. Callers and tests may compare against that code, so I'll check it in the new header. `GuardedCall` must behave exactly like `Guarded`. It takes the location as a string view, and callers here pass both literals and temporaries like `std::string("Db") + procedure`. Those temporaries live until the end of the full expression, so a view is fine as long as the wrapper doesn't keep it. It should catch only `std::exception`, as before. Anything else still propagates, and I shouldn't widen that quietly. Whether the body is a `std::function<int()>` or a template parameter matters little here, but the lambdas return `int` in every path, so either form works.

Behaviour around the guard has to stay the same. `TCompAcionariaItems::Load` and `DbCompAcionariaDaEmp` clear their output before entering the guard. `WriteComposition` opens its `db::TTransactionGuard` inside the body, so an exception still unwinds the transaction before the wrapper reports it. None of that moves. The `<functional>` include may no longer be needed in either file once the local helper is gone, which is worth checking.

The registry file gets the same treatment, with its `THolderDocIndex::Build` and templated `THolderRegistry<K>` methods switching to `GuardedCall`. The tests for these files each repeat the same setup: logging in, registering holder directives, resetting the shareholder and asset document indexes, and in some cases a local `Import` helper that drives an import run. That belongs in one shared `HoldingsDatabase` fixture, in the same spirit as this change. It would give them `Import`, and a `ForgetIndexes` for the test that recreates the database mid-run. The JSON test's own helper then needs a distinct name, `ImportJson`, so it doesn't clash with the fixture's `Import`.

A test of the wrapper itself should pin down three things. A body that returns a code passes it through unchanged. A body that throws a `std::exception` yields the holdings failure code and reports it under the given location. The code still equals 3939. The existing composition and registry tests, running on the shared fixture, then confirm that the database paths behave as before.